On a nearly full exFAT or FAT stick, the volume probe cannot make its probe folder, because a folder needs a cluster and none is free. The volume still refuses names exactly as it would with free space, but nothing reliable about which characters it refuses is learned there. A job onto such a stick should still say which character of a name the volume cannot hold, and should not assume owners or modes are kept. Probing must leave the folder it looks at as it was. This needs a test that pins it down.

Today `VolumeFacts::probe` learns what a volume keeps by working in a probe folder it creates. When the volume is full, that creation fails and `error` ends up non-zero. `learnCharacters` and `refusedCharacterIn` then seem to have little to go on. The characters in `kProbedCharacters`, such as the colon and probably the tab, look to be treated as settled by the probe even when the probe never finished. So on a full stick, a name like "a:b" would probably not be reported as refused. The job would then fall back on a less telling reason such as no free space, which is misleading because the volume rejects the name before it looks at room.

There is a way to learn characters without free space. An empty file takes no cluster, so I can try names in the looked-at folder itself. Each try is an empty file under a fresh name of the job's own, removed again at once. Other processes may write in that folder, so I only draw conclusions that they cannot cause. A name counts as refused if a plain name was made just before, or if the plain name failed only for want of room. A name counts as kept only if the folder lists it exactly. The probed characters should count as known only when `error == 0`; otherwise they are learned like any other character. I could simply report "unknown" on a full volume, but that loses the reason users actually need. I could try to free space first, but the job has none to free.

Edge cases to cover:
- Bytes that are not UTF-8 have to be reported as "\xE9".
- FAT refuses an e acute, while exFAT keeps it.
- Some volumes answer a create with ENOENT or EIO instead of ENOSPC. Telling "full" apart from "gone" needs a statvfs check elsewhere.
- A folder removed mid-probe refuses every name, so its answers must not be read as refusals.
- On a full volume, owners and modes must come out as not kept, so a job does not apply them.

The test mounts an 8 MiB exFAT or FAT volume, fills it, and checks that `probe` really failed. It then checks that each name's refused character comes back in the shown form, or that nothing is refused for the e acute on exFAT. It verifies that `keepsOwners` and `keepsModes` are false and that the folder is unchanged. The whole-job behaviour on a full stick belongs in the volume tests separately.